There are two copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One returns nothing and the other reports whether it worked, so they can drift apart. The tools should share one definition, and each caller should keep behaving as it does today.

This file has a void WriteAll in its anonymous namespace. It loops on write(), retries when errno is EINTR, and gives up quietly on any other failure or on a zero-byte write. That fits here because the converting writer wants the line written if possible and has nothing useful to do with an error. Another file has the same loop, but it returns bool: false on failure, true once everything is written. The fix is to keep one definition in a shared header, posix_write_all.h, and include it in both places.

The shared version probably should be the bool one, since the terminal code uses the result. This file just ignores the return value, so nothing else here changes. I still need to check that every call site here compiles against the shared signature. I should also check whether this file still needs <cerrno> and <unistd.h> for other calls. A test should pin down the shared function on short writes, on an EINTR retry, and on the false result after a failing write.